Two things need fixing in the datasheet forms.

First, the curve grids and parameter grids have fixed pixel sizes, tuned for 96 dots per inch and for a guessed scrollbar width. On another DPI, or with a style whose scrollbar is wider, cells get clipped or the twelve visible rows no longer fit. The grids should size themselves to their real rows and columns.

Second, an operation a component library was not given, such as compute or writing a model library, silently does nothing. It should fail clearly.

Tests should also cover:
- the forms as they run inside the main frame: computing shows the fitted curves, and the form's own Add button works;
- how a grid with a blank cell is read back into its curve.

Right now the CurvePanel constructor sets fixed sizes on both grids. The curve grid is twice 76 pixels plus its frame plus a hard 18 for the scrollbar wide, and kRows times kRowHeight plus the frame tall. The parameter grid gets a similar fixed size. None of this depends on the actual column widths, the default row height or the style's scrollbar. If the form scales its grids for a DPI other than 96, the cells grow but the widget stays the same size, so text gets clipped. Rows 0 to 11 are no longer all in sight.

I'll move the sizing into a FitGrids method on CurvePanel. It computes the size from ColWidths(0) and ColWidths(1), DefaultRowHeight, the frame width and the vertical scrollbar's own sizeHint. The constructor calls it once the layout is built. FinishPages calls it again after ScaleGridsForDpi has run for a logicalDpiY other than 96. I want the size derived from what the grid actually holds rather than from 96-DPI constants multiplied by a factor. A multiplier would still carry the guessed 18 for the scrollbar and would drift from whatever the scaling helper does to column widths. I still need to check that ScaleGridsForDpi updates the column widths and the default row height, not just fonts. Otherwise FitGrids would simply reproduce the old numbers.

In the library wrapper, WriteSpiceLibrary, WriteMplFiles and Compute each test whether the kind's operation is set and quietly skip it if not. A menu action on such a kind then looks as if it succeeded. I'd rather have a Require helper that throws std::logic_error naming the action. HasMplFiles stays as a query so callers can still check before offering MPL output. Whoever catches exceptions around these calls may need a look, so the message actually reaches the user.

For the tests I add three kinds of cover.

The first is the bipolar form's grid read-back. Take the VCBCOBO curve of the second npn record, which is sorted when stored. Blank the Y cell of the first data row, and also write a value in a later row. After SendAllData, the curve's count and X values must equal the sorted curve from before, and XNonPositive must still be set, since the kept points include non-positive X. Then redisplay, blank the second row's Y and send again. The curve should end at the first row: count 1, X[0] is -1, XNonPositive true, YNonPositive false. This pins down that an incomplete row ends the curve, and that an incomplete first row leaves the curve alone rather than emptying it.

The second is the forms inside the main frame. A fixture builds the forms through createForms(datasheetForms()) and tears down MainForm with deferred deletes flushed. Opening an npn form, filling a record with synthetic data and showing it should leave the IC/beta plot free of blue pixels and EdBF empty. Computing through Currentcomponent1Click should mark the record Computed and put BF into EdBF at three digits. It should also draw more than 20 blue pixels on each of the five panels. The diode form gets the same check with TT and its two plots. When PAKRO_SCREENSHOT_DIR is set, each page is saved as a picture, so the DPI layout can be looked at by eye.

The third is the pnp form's own Add button, pressed while on page 5. It should add a component named from the combo as record 1, with count 3 and current 2. It should return the notebook to page 0 and leave the frame's navigator with 2 entries.